Right now the language tests only check German and French, but the game ships, or is about to ship, many more language files: Czech, Greek, Simplified and Traditional Chinese, Arabic, Portuguese, Spanish, Swedish, Japanese, Korean, Italian and Dutch. The system-language mapping also sends every Chinese locale to one file and Spanish to a code no file uses. Every shipped file should be checked against its source text. A user whose system locale matches a shipped language should get that file automatically. Arabic should be laid out right to left and every other language left to right.

The language test file today hard-codes two languages, "de" and "fr", in the shipped-files test. It has its own readText helper built on std::filesystem, ifstream and ostringstream to load lang/<code>.txt from the source tree. It compares that text, with LF turned into CR LF, against what loadPackedTextFile returns for the built lang_<code>.dat. The FollowsTheLocalesLanguage table expects zh_TW to map to "CN" and es_ES to "ES". These are the old abbreviation mappings, and they don't match the names the new files use ("b5" for Traditional Chinese, "sp" for Spanish, "jo" for Arabic, "gr" for Greek).

The root problem is that the mapping and the tests were written when only two files existed. The abbreviation mapping in the language-file code is changing: CHT goes to B5, other CH to CN, ES to SP, EL to GR, AR to JO. This test has to state the new expectations. I'm extending the locale table to cover the regional variants that should fold into one file: sv_FI to SE, zh_SG to CN, zh_HK to B5, the Arabic variants ar_EG, ar_JO and ar_SA to JO, pt_BR and pt_PT to PT, es_MX to SP, nl_BE to NL, fr_CA to FR. English and "C" still map to no code.

I could simply add more literals to the {"de", "fr"} list. But several test files need the same list: the string-table test, the about-box test and the shell process test. Keeping them in step by hand would drift. So I'm moving the list and the source reader into a shared test support header, test::shippedLanguageCodes() and test::languageSourceText(code), and dropping the local readText and its includes. I'm adding an ASSERT_GE(codes.size(), 8u) guard so a broken discovery can't quietly shrink the test to nothing.

One edge case is the menu check. It used to assert that MenuFile isn't "&File", but Italian plausibly renders it the same way. I'm switching to MenuView against "&View" with a note explaining why. Another is layout direction. Each loaded language should report Qt::RightToLeft only for "jo". The loop can check this with language.layoutDirection(), and a separate test pins layoutDirectionOf for "jo", "JO" (case doesn't matter), "de" and std::nullopt.

The new piece is TheSystemLocalesFindTheirFiles. For at least one locale per file, it runs the locale through abbreviatedLanguageName and languageCodeFromAbbreviation. It then hands the result to Language::loadLanguage and expects back the lower-case file code. Locales whose file isn't shipped yet are skipped with std::find over the shipped codes, so adding files later turns coverage on without editing the test. This pins the end-to-end chain rather than the mapping alone. A mapping that produces a code with no file, as ES would have done, fails here.

Elsewhere, the header comment on languageCodeFromAbbreviation and the abbreviation table in the language-file test need updating. The string-table test's accelerator helper has to handle non-Latin accelerators via QString. The about box should check that every shipped language translates the credits. A process test should start the program under each LANG and confirm it picks up the language. Layout direction itself probably needs wiring into Language, which I still need to confirm in the implementation.